The strong-assert tests split one behaviour across two small test cases: one for the exit code and message when no log exists, and one for the log being saved before exit. I want a single test that covers both, so the suite stays lean without losing any checks.

Today, ExitsWithItsCodeWithoutALog runs QEL_STRONG_ASSERT("no log") under EXPECT_EXIT. It expects exit code 187 and a message matching "[STRONG ASSERT TRIGGERED] no log in file: StrongAssertTest.cpp, line N. Function: …TestBody". SavesTheLogBeforeExiting builds the log_latest.txt path under XDG_DATA_HOME/EmberDeep/logs, removes it, and then probably drives assertWithALog, which news up FileHelper and LogManager before asserting. I'll fold both into one test named for both outcomes, ExitsWithItsCodeAndSavesTheLogIfThereIsOne.

Order matters. The no-log death check has to come first, before anything that might set up logging, so it really runs with no log present. It also stays inline in the test body, so the "Function: .*TestBody" part of the regex still matches. After that, the existing dump-path removal and log check follow unchanged. assertWithALog stays a free helper.

The merged test must still pin down three things: the 187 exit code, the full message format in the no-log case, and that the dump file exists after the logged assertion.